The tests for finding a document's model by name have grown too large. There are two tests, one with a seven-case table and one with a long run of direct lookups. They repeat checks that other tests already make, and the comment in the bad-files test points across to them. The suite, including the GUI and simulated-drive tests around it, is getting slow to read and to keep current. I want the tests cut back to the behaviour that matters. Loading a parameter or compare file finds the model by the header's name whatever its number. An unknown name is refused. When two models share a name, the header's own number decides.

Today LoadsFindTheModelByNameAsOpenDoes builds two helper lambdas. One writes a parameter file and one writes a compare file. It then runs a Case table of seven entries. For each entry it checks several things: DecodeParameterFile's return, LoadParameterFile, ParHeader.model, the document's size and every record's model field, ReadParameterDocument on Open's path, and then LoadCompareFile with CmpHeader.model and the compare record count. A separate test, TheHeadersOwnNumberWinsWhenThatModelHasTheName, renames model 3 to "KV100" and calls ModelOfDocument with seven argument pairs. Together they pin the rule many times over.

I want one loop over three cases, each chosen to carry a distinct point. The first is number 0 with the name "KV200", which must resolve to model 2. It matters most, because the GUI documents test is dropping its own zero-numbered file check, so the core test has to keep that case. The second is number 7 with "KV300": the number is out of range, but the name is found, so the result is model 3. The third is number 1 with "KV999", a name no model has, so the load is refused with model 0. For each case I write both files. I check that both loads succeed or fail together and that both headers carry the expected model. I check the combined size of Document and CompareRecords as 6 or 0, which stands in for the two separate size checks. SCOPED_TRACE with the number and name replaces the per-assertion "what" strings.

The shared-name rule folds into the same test. After the loop I rename Models[2] to "KV100" and keep two lookups. ModelOfDocument(1, "KV100") gives 1, because the header's number names a model that has the name. ModelOfDocument(2, "KV100") gives 3, because model 2 lacks the name and the other match wins. These two calls carry the rule. The remaining calls with 3, 0 and 9 only restate it.

What I give up needs a look. The empty-name cases go: (2, "") giving 2 and (0, "") refused. The bad-files test still covers a nameless header whose number is outside the configuration, via b[8] = 0 and b[4] = 4. I update that test's comment so it stops pointing at the by-name test. The direct DecodeParameterFile check and the ReadParameterDocument comparison also go. I should confirm the codec's acceptance of a named zero-numbered header is still reached somewhere. It probably is, through LoadParameterFile succeeding on number 0. The per-record model field check goes too. The header model check is what the loaders set, but whether every record follows it still wants a glance.

There are a couple of details in the loop. MakeDocument runs once before it, and records is a copy taken at that point. A failed load empties s.Document, so encoding from the copy keeps later iterations sound. recordCount becomes the literal 3. That matches the three records MakeDocument produces, which the old compare-size expectation of 3u already assumed. MakeCompare stays inside the loop, so each compare file starts from fresh state.

The related trimming elsewhere follows the same aim. The simulated-drive echo test shrinks to one faulted run. The relay script gets a shorter echoing variant. The transaction echo test splits out. None of that touches this file's assertions, but the core test now has to carry the zero-number case for the GUI.